The UI test helpers can strike only a single bare key, so tests cannot press Shift+Tab or other modified keys. They also give no simple way to ask which control has the focus in a window of the test process. Keyboard-only tests of the wizard's page walk and of Tab leaving a memo need both.

Today StrikeKey builds two keyboard INPUTs, a down and an up for one virtual key, and sends them with SendInput. TypeKey focuses the control and then calls it. There is no way to hold a modifier down, so Shift+Tab to reach a Back button, or to go backwards out of a memo, cannot be driven. The focused control is read in one wizard test with an inline GetGUIThreadInfo block, and new tests would have to copy that block.

I'll give StrikeKey and TypeKey an optional modifier that defaults to 0, so every existing caller keeps working. When a modifier is given, it goes down before the key and comes up after it, all in one SendInput batch, and I check that the count sent equals the count built. I'll also declare a FocusOf(window) helper that returns the focus of the window's owning thread, or null, and use it for the wizard's focus wait. Tests should pin down Shift+Tab moving the focus backwards and the focus following page changes.